Two test suites for the git workspace view model each build the same setup by hand: temporary user defaults, an in-memory keychain, a config store wired to both, a model with a long file-event debounce, and a helper that opens a repository and waits for it to load. The copies have already started to drift. One wires an AI service factory and the other does not, and each has its own opening helpers. I want one shared setup that both suites use, so that new workspace tests start from the same environment without copying it again.

Right now each test class derives from ::testing::Test and owns a TempUserDefaults, an InMemoryKeychain, a KeychainManager and a UserDefaultsManager. Each then builds GitWorkspaceViewModel::Dependencies with configStore pointing at the store and fileEventDebounce set to 600, so that file events do not add loads at random moments. The general suite has dependencies() plus open(repo) and open(repo, d) overloads taking a TestRepo, and it sets makeAIService through AIServiceFactory. The operations suite has makeModel(), open(path) taking a QString, and a static notice() helper. The cause is plain duplication, and the two copies no longer agree.

I'll move this setup into a shared fixture that both classes derive from. That fixture already exposes open(path) and open(path, d), and I'm adding open(const TestRepo&) and open(const TestRepo&, Dependencies) overloads that forward to repo.path(). That way the general suite's calls keep compiling unchanged, and the operations suite keeps its QString form. I prefer one base over a free helper header, because the members have to share lifetimes: the keychain holds a reference to the keyring, and the store holds references to the defaults and the keychain.

I still need to check a few things. The fixture has to supply dependencies() with makeAIService wired, because the general suite's AI tests, which use the loopback server, probably rely on it. The operations suite's notice() and ids() callers need the fixture to provide notice() or keep it locally. Each suite can then drop the includes it no longer needs. No behaviour should change, so the existing tests in both suites are the check: they should pass as they do now, including the debounce-sensitive file-event test that overrides the debounce.